Saving a file under a free numbered name (base, then "-2", "-3" and so on, never replacing an existing file) exists only inside the backup code. Other saving, probably the upcoming write-to-several-radios work, needs the same no-overwrite behaviour, so it should be shared.

Today TBackups::Save builds a base name from the model code, kind and time stamp, then loops n from 1 to MaxSameSecond. It tries base, then base-2 and onward, plus ".dat", through CreateFileSafely. It stops at the first Created or Failed result and moves on only while the result is Exists. When every name is taken, it sets an error saying every name of this second is taken. I want that loop as a general helper next to CreateFileSafely. It takes base, extension, data, limit and error, and returns the name it created, or an empty string with the error set. Returning the name is more useful than a bool, because a caller can then report or reuse the file.

Save then shrinks to a check that the returned name is not empty. The search stays the same: Failed stops at once and keeps the error from CreateFileSafely, and Exists tries the next number. The exhausted-names message becomes generic, since "this second" only fits backups, and it now names base plus extension. Tests should cover three cases: two saves in one second get distinct suffixed names, an existing file is never overwritten, and a full range returns empty with the error set.